The playback page has three related problems. Pressing Play on a camera whose recorder search failed says "No recording in the current window." That is misleading, because nothing was found only since the recorder never answered. If a camera is unchecked and checked again while its first search is still running, the older answer can be taken as the current one. The smart search should not hold up the page while it runs. Play pressed during a smart search should take effect once it answers, and the page must not close while one is still running.

Today a device search answer reaches OnRemoteSearchResult or OnRemoteSearchFailed with only the camera, start, end and type, besides its records or code. The only filter is IsOfCachedQuery, which checks that the answer belongs to the cached day and record type. When a row is empty, PlayRecordNow posts "No recording in the current window." When the play itself reports kErrNotFound, it posts "No recording after the time.", or "No recording in the current window." when the time is -1. Failures are kept in m_oSearchFailures, but only for the cached query. The smart search is started from QuerySmartRecords. It probably runs in the GUI thread's call path, because the existing test reads the journal for FindFileBySmart right after OnSmartModeChanged(true) without waiting for anything.

The stale-answer problem follows from that filter. Suppose a camera is unchecked and checked again on the same day and type. Its first search is still under way, so its answer passes IsOfCachedQuery and is cached as if it were the new one. A page-wide generation is not enough here. Several device searches can be legitimately awaited at once, and what matters is which search each camera waits for. So I keep one counter, m_uSearchId, which I bump per device search and skip past 0 on wraparound. I also keep a map, m_oSearchIds, from each camera to the id it expects. SearchRecordThread carries the id and both callbacks receive it. TakeSearchAnswer accepts only the matching id and then erases the entry, so a duplicate answer is also dropped. In QueryDeviceRecords I prune ids, and failed rows, for cameras no longer queried, so their late answers are ignored.

For the misleading message, m_oSearchFailures is the wrong thing to rely on, because it is scoped to the cached query. I add m_oFailedRows, which holds a failure code per queried camera until a search of that camera succeeds; OnRemoteSearchResult clears it. SearchFailureOf gives that code, or the smart camera's m_nSmartFailure when smart mode applies, and returns 0 when there is no failure. TellSearchFailure reuses PostSearchFailures for a single camera, so the wording matches the existing failure notice. PlayRecordNow calls it in three places: when the row is empty, when no record ends after the requested time (a time of -1 counts as always having something after it), and on kErrNotFound. In sync mode it stays silent, as it does today.

The smart search moves onto its own thread, tracked in m_pSmartSearchThread. I keep it separate from the device SearchRecordThread and its m_bQueryHeld chain, so that a smart query never gets queued behind a device query or mixed up with one. m_nSmartQuery lets OnSmartSearchFinished tell whether the answer still matches what the page shows. If a query is asked for while the search runs, m_bSmartQueryHeld makes it run afterwards instead of delivering the stale result. If Play is pressed in smart mode while the search runs or a query is held, OnPausePlay sets m_bPlayAfterSmartSearch and plays once the answer arrives. ShowSmartSearching turns the smart-search button off and shows a busy pointer while the search runs. DropSmartSearch runs on every change of smart mode; it stops waiting for the search and forgets the held query. The page must still wait for the thread before it goes away.

Some edge cases need care. The id counter wrapping to 0 is skipped. A failure that arrives with an older id must not mark the row as failed, so the failure path takes the same id check. A camera that is removed and then added again gets a fresh id.

For tests, WaitIdle must also wait until GetSmartSearchThread() returns null, and the smart-mode test must call WaitIdle before it checks the journal. New tests should check three things: a stale answer is dropped after a camera is unchecked and checked again; Play on a failed row reports the failure rather than "no recording"; and Play pressed during a smart search plays once the search answers.